The link probe only prints "cannot open <device>" when the controller port fails to open, and gives no reason why. It also says nothing if the port later goes away or comes back. The probe should pass on whatever the link itself reports about the port, so a person at the bench can see the real cause.

Today the probe calls openControllerLink with argv[1]. On false it prints its own fixed "cannot open %s" message and returns 1. ControllerLink now takes a reporter through setReporter. That reporter gets one line when the port cannot be opened or goes away, and one when the port is open again. The link also keeps reopening the same path every 2 s from its thread, as long as that thread runs. The probe's fixed message is therefore redundant and less informative, and it misses every later drop and reopen.

I will set a reporter before opening, as the header asks. It writes each line to stderr with the "orvane-link-probe:" prefix, the same way the display prefixes its own lines. I keep the exit code 1 when the first open fails, since a probe run with no port is not useful, but I no longer print my own message there. I need to check that the link's failure line names the device, because the old message did. The reporter callback probably runs on the exchange thread, so the lambda should stay stateless, and stderr writes from two threads are acceptable. No separate test seems needed beyond the link's own tests.